The data grid duplicates the behaviour of our plain list grids, and the two have drifted apart. Browse grids should act exactly like every other list: row selection, Enter or double-click to choose a record, incremental search with its echo, and sorting by clicking a column header, with text in Turkish alphabetical order and empty values first. Today columns also open at whatever default width, often cutting off the caption or the data. Each visible column should start wide enough for its caption and its content. Editable grids must keep their current cell-editing and Enter-to-advance behaviour.

Today DbGrid derives straight from QTableView and sets everything up itself. In its constructor it picks row selection, single selection and no edit triggers, sizes the rows from the font, hides the vertical header and turns off header highlighting. It also clears the search when a header section is pressed and emits chosen on double-click when not editable. keyPressEvent holds a whole incremental search: it keeps a buffer in search_, echoes it into a read-only QLineEdit, handles Backspace, and calls dataset_->locate on the current visible column (or the first one) with case-insensitive partial matching. mousePressEvent clears the search. None of this is specific to a dataset, and it is the same job the list grid class does.

Rather than keep a second copy and bolt header sorting onto it too, I want DbGrid to inherit from ListeGrid. The shared list behaviour then lives in one place. DbGrid keeps only what is about the dataset: binding the model, following the current row both ways, the error prompt, the footer, and the editable mode. Sorting by header click is probably something the base class does through the model's sort(). For that to work the model needs a real sort, so DatasetModel::sort forwards to a new Dataset::sort, and DatasetModel::sort itself reports FbError through errorOccurred and swallows Abort. Dataset::sort runs a stable_sort over the fetched rows. It uses a Turkish QCollator for text, plain comparison for numbers and dates, and puts nulls first. It then finds the previous current row again by value and sends reset and currentChanged. If two rows are exactly equal, the first match wins, which is fine because they look the same.

Editable mode is the delicate part. The base grid must not grab printable keys as search text while cells are being edited. So setEditable also sets searching_ to !editable, probably a flag the base class checks before it searches. Enter in an editable grid still calls advance() before the base sees the key. closeEditor still advances after a SubmitModelCache hint. Non-editable Enter and double-click now fall through to the base, which I expect emits chosen. I need to check that the base double-click handler honours editing the way the old !editable_ guard did. Otherwise a double-click that opens an editor would also choose.

For widths, setColumns sets each shown column to the largest of three values: the caption's horizontalAdvance plus 24, sizeHintForColumn, and 80. sizeHintForColumn only sees rows already fetched, so a later long value can still be clipped. I accept that rather than scan the whole dataset, and a comment says so.

Other things to look at. Callers of the removed setIncrementalSearch must now go through whatever the base offers for the echo field. The base's search has to locate rows in a way that reaches Dataset, since it no longer calls dataset_->locate directly. currentChanged and closeEditor now chain to ListeGrid instead of QTableView. Dataset::sort calls checkBrowseMode, so clicking a header while editing will raise an error through the model rather than reorder rows under the editor.

Tests should check the following. Sorting by a text column follows Turkish order, with ç after c and ı before i, and empty values first. Descending order reverses it. The current row stays on the same record after a sort. Numeric and date columns sort by value. In a non-editable grid, typing moves to a matching row and Enter emits chosen. In an editable grid, typing starts editing, Enter advances, and no search happens. After setColumns, no visible column is narrower than 80 or than its caption.